Every commit or check searches the disk again for where the alternate MDB lies, even though that answer does not change while a volume stays mounted. The B-tree also keeps its own list of index nodes, which edits can leave out of date. Find the alternate MDB once per mount, and stop keeping that list.

Today `alternateMdbSector` works out the alternate MDB's place on every call. It computes the end of the allocation area from `firstBlockSector`, the allocation block count and `sectorsPerBlock`. It then looks through candidate sectors and keeps the last match. That answer is fixed for the life of a mount, so I want to cache it in `VolumeState`. A plain `std::optional<uint32_t>` is not enough, because "no alternate MDB found" is a real answer. It has to stay distinct from "not looked yet", or a volume without one would be searched again every time. So I use a nested optional and move the search into a helper in an anonymous namespace. The cache has to be reset in `closeWorkFiles`, so the next mount looks again. This needs `<optional>` in the header.

`BTreeFile::indexNodes` is filled by `readIndexNodes`. Index edits are moving to a descent from the root by a node's first key, so nothing needs that list any more. Keeping it would mean keeping it correct after every split. I remove the member and its clearing in `closeTree`, and turn the walk into a pure damage check. Tests should confirm that a volume with no alternate MDB gives the same empty answer on repeated calls. They should confirm that remounting forgets the cached location. They should also confirm that index updates still reach the right parent records.